Flashing firmware is the riskiest command, yet it behaves worse than the program-writing commands. It runs without --yes, so one mistyped command overwrites the firmware. When a transfer stops partway, it reports the same plain failure as a transfer that never began, although the amplifier's firmware may now be partly written, and it does not say where the programs' backup went. It also ignores --json. The flash command should require --yes. It should tell "nothing sent" apart from "partly sent or not restarted" in both message and exit status. It should name the backup folder and report its result in JSON as the other commands do.

Today `flash` reads all programs and calls `keptBeforeWriting`, treating the result only as pass or fail. It then calls `sendFirmware`. Any result other than `ReplyResult::Ok` goes straight to `fail(stopReason(sent))`. A failed `pauseFor` or a closed output after sending also ends in `fail`, which is probably the ordinary failed exit. Success prints one line with `printf`, so `--json` gets nothing. `commandFirmwareFlash` checks only the image size before going to the amplifier. The other commands now ask for `--yes` through `refuse` and report through `report`, so flash is the odd one out.

The real problem is that one exit status covers two different states. `NotSent` means the amplifier is untouched, and a plain failure is right for it. Any other non-Ok result, such as an unanswered block or an interrupt, comes after blocks have gone out, so the firmware is unknown. For those I return `kExitPartial` with a message that says to flash again and where the backup is. A send that finished but could not pause or request a restart is also partial, because the firmware changed and no restart happened. To name the folder, I keep the `AutomaticBackup` that `keptBeforeWriting` now returns and take the parent of its file. Under `--no-backup` the file is empty, so I print "no folder (--no-backup)" instead of an empty path. The `--yes` check goes in `commandFirmwareFlash` before `onAmplifier`, so a refused flash never opens the ports. Unlike program moves, there is no "would the amplifier change" comparison to make, so I refuse whenever `--yes` is missing.

On success, `report` gets the new firmware version, the previous one (from `amplifier`), and the backup folder, with the same sentence as before for text output. Tests should pin down several things: no `--yes` means the command refuses and sends nothing; `NotSent` gives the plain failure; a transfer stopped midway gives the partial status with the folder named; a closed port after sending also gives the partial status; `--no-backup` gives the placeholder text; and the JSON has the three keys.